Several test and benchmark helpers that seed a generated notebook each carry their own copy of the same catalog-insertion loop and the same record-insert SQL text. Two separate benchmark or test files also each define their own small RAII wrapper for a prepared statement on a bare connection, and the two copies differ slightly. If the schema or column order changes, every copy has to be found and kept in step by hand. The seeding and bare-statement code should live once in the shared support code so that every generator and benchmark uses the same definitions.

Today `insert_rows` in this file prepares the catalog insert itself. It loops `notebook_catalogs` times, binding position `c + 1` and the name "目录%1", and then finalises. After that it prepares the 文章管理 insert from an inline string. Another generator does the same thing over its own `catalogs` vector, which holds the "其他%1" names plus `store_big_catalog`. The logic is identical and only the source of the names differs. So I am pulling the loop out into `insert_catalogs(db, names)`. It takes a vector of names and assigns positions 1, 2, … in order, so both callers just build their vector first. The record SQL becomes a shared `insert_record_with_note` constant in the support header. Keeping the column order in one place matters because callers bind by index.

The helper has to keep the present behaviour on failure. It returns false if prepare fails. The loop stops at the first step that is not `SQLITE_DONE`. The statement is reset after each row and is always finalised. The caller's condition `!insert_catalogs(...) || prepare(...) != SQLITE_OK` keeps the old short-circuit, so the record statement is never prepared if the catalogs failed. Building the name vector as `std::string` up front costs one conversion per catalog, which is the same as before. An empty vector simply succeeds.

For `Bare`, the benchmark's copy reaches for a global `bare` connection and has `done()`. The fault test's copy takes the `db` explicitly and has no `done()`. I am unifying them on the explicit-connection constructor, because a class in shared code cannot depend on one file's global. `done()` stays as a member that steps once. The constructor, destructor and `done()` go into this file, and copying stays deleted. Every call site in the benchmark must pass `bare` as the first argument. The header needs `<vector>`. While here, the `catalog_position_rows` query string, elsewhere, is being dropped. Any remaining users of it still need a look before it goes.

A test should pin down that a generated notebook still has its catalogs at positions 1..N with the expected names in order. It should also check that records are inserted as before and that both generators still produce the same row counts. For `Bare`, it should check that `done()` reports true for a completed insert or update.